The disk-folder picker refuses a folder that lies on the USB stick, but it accepts a fixed-drive folder that contains the stick's mount point. Such a folder holds the stick, so a sync copies a tree into itself or deletes files it should keep. The picker should refuse it with a clear error and keep the previous choice.

Right now, when the disk folder is picked, the window checks only one way: whether the chosen folder sits on the drive the program runs from. A parent of the stick's mount point, such as the parent_path of usb.usb, is on the fixed drive, so it passes. But it contains the USB monitoring folder, so the two folders overlap. I want the window to reject any disk folder that contains the stick. The error should say 硬盘监测文件夹不能包含本程序所在的U盘 and name the path. I'd rather catch this at pick time with a direct message than leave it to the job-level overlap failure, which only fires when a sync starts. That later check still stays as a backstop.

The test extends the existing refusal case. It picks the stick's parent after the first refusal and expects a second error. That error must contain the message and the path, and both the edit and SyncAction->DFolderPath() must still hold the earlier diskDir. The containment check should probably compare normalized paths so that trailing separators and symlinks don't slip past. That still needs a look in the picker code.